Several messages in the program's Chinese interface use ASCII punctuation: "下次检查: 09:00:05", "本次 1 个账号失败.", "测试登录 shop1: …", "近 30 天: 上架 7 件, 推荐 2 件", "已修改 shop 的密码.", and "正在测试登录...". Next to Chinese text these look half-translated, and the interface is inconsistent about punctuation. These messages should use full-width Chinese punctuation (：，。……) so the status bar, progress label, tray tooltip, run log and statistics read as proper Chinese. Wherever tests pin these texts, they should expect the corrected forms.

RunControl builds its user-facing strings with tr() and ASCII punctuation. idleProgress returns "下次检查: %1", using the time part of formatDateTime. passDone appends "  本次 %1 个账号失败." to the status when a pass has failures. testLogin shows " 正在测试登录...", and finishLoginTest logs "测试登录 %1: %2". The execution-log statistics line and the password-change confirmation in other parts of the interface follow the same pattern. The cause is that the strings were written with ASCII marks inside Chinese text. The fix is to edit each literal, switching to full-width ：, ，, 。 and ……. Nothing about how the strings are built needs to change.

I am editing the literals themselves instead of adding a normalising step in showStatus or elsewhere. A central rewrite would also touch text that is not prose, such as the "09:00:05" time and the "shop1 (1/2)" progress markers, and it would hide from translators what the source strings really are. The colon inside the time stays ASCII because it belongs to the clock format, not to the sentence. One edge case is that the full-width colon carries its own spacing. So the space after the old ASCII colon goes away: "下次检查：09:00:05" and "测试登录 shop1：text". The test filter on the run log has to match that exactly, including the missing trailing space.

I am keeping the scope to the strings this task is about. " 程序运行中..." and "  程序已停止运行." stay as they are in passDone. The test's kStopped prefix, which is probably defined from that stopped text, therefore keeps matching, and only the failure suffix in the expected status changes. I should check whether those two should also be converted later. Leaving them is deliberate for now, not an oversight to defend.

Separately, showStatus and the execution-log model's time column format times through a helper that is being renamed from systemDateTimeText to dateTimeText. The test's statusAt helper builds its expected prefix with the same function. So it has to follow the rename, or the test will no longer compile. Because the test uses the same helper as production, the assertion stays independent of whatever format that helper produces. I should still check for any other callers of the old name across the project.

Because these are tr() strings, any translation files keyed on the old source text will probably need updating, or the entries will go stale. That needs a look.

For tests, the tests should pin four things. First, the first and last progress texts start with "下次检查：09:00:" (the last must match the 4x/50 seconds pattern), and the label and tray tooltip still match the last text. Second, the stopped status after a failed account ends in "本次 1 个账号失败。", both on the first failure and on the repeated one within the same streak. Third, exactly one run-log line contains "测试登录 shop1：". Fourth, the account-list test expects "已修改 shop 的密码。", and the log-page test expects the statistics line with full-width colon and commas in every state: initial, after an append, after deleting a row, and after deleting all rows.